Very deeply nested scripts can exhaust the stack during compilation or execution. Examples are thousands of unary minuses, thousands of nested calls such as abs(abs(…)), or hundreds of nested if blocks. Long flat expressions and long argument lists already work. Nesting that deep should also compile and run, and give the correct values with no error messages. The compiler needs a way to tell how deep a statement list really nests before it chooses how to walk it.

The tree queries in this file already give roots, assigned variables and node counts. None of them says how deep a recursive walk of a statement list would go. That depth is not the same as the node count. A long left-grouped chain such as a + b + c + … is walked with a loop, so it adds no recursion levels. A negation, a call argument or a braced body each adds one level. The callers probably need this exact measure to decide when to switch from recursion to an explicit stack, or how to size it. I still need to check how they will use it.

I will add `NestingDepth(const stmt*)` and a helper `ExpressionDepth`. Both use an explicit vector of (node, depth) pairs instead of recursion. If the measuring walk recursed, it would overflow on the very input it exists to protect against. Statements that follow through `next` stay at the same depth. Their expressions `expr1`…`expr4` start at the statement's depth, and `body1`/`body2` go one level deeper. In an expression, the left operand of a binary operator keeps its parent's depth, and every other child goes one level deeper. `IsBinaryOperator` counts the EXPR_ADD..EXPR_GE range plus EXPR_AND and EXPR_OR as binary. Null children and null bodies are skipped, and an empty list gives 0. The header comment must spell out this definition, including the exception for the binary-operator chain.

The test should combine 4000 negations, 2000 nested abs calls and 600 nested ifs in one module. It should assert that the module compiles without error, runs, gives y = 6 and z = 2, and logs nothing. I will also reword the comment on the argument-list test.